The tests find the source tree, the built game folder and the test modules only through the QV_SOURCE_DIR, QV_GAME_DIR and QV_TEST_MODULES environment variables. When a test binary runs straight from a shell or a debugger without them, getenv returns null and the test crashes or fails. Tests should fall back to the folders of the build they came from, while still honouring these variables when they are set.

In this font test, SetUpTestSuite builds the shader path with std::string(getenv("QV_SOURCE_DIR")). When the variable is unset, getenv returns null, and constructing a std::string from null is undefined behaviour, most likely a crash before any test runs. The same pattern with QV_SOURCE_DIR, QV_GAME_DIR and QV_TEST_MODULES appears across the render, gameobj, saved-game, game-run and world tests.

I'll put one helper, test_folder, in the shared test support code. It returns the environment variable when it is set and non-empty. Otherwise it returns a path fixed when the tests are compiled, from QV_BUILD_SOURCE_DIR, QV_BUILD_GAME_DIR and QV_BUILD_TEST_MODULES. The build probably still needs to define these for the test targets. If it gets a variable name it doesn't know, it aborts with a message instead of returning null, so a typo shows up at once. This is better than patching each call site with its own fallback. In this file that means adding the test_support.h include and swapping the getenv call. A good test checks that an empty variable falls back to the build folder and that a set variable wins over it.